Statement writers that build their output in a buffered text still have no way to put a track point's time straight into that buffer. Today they can only go through a std::string form. We want the time written into the buffer directly, byte-for-byte the same as the trimmed string form, so output stays identical while skipping the detour.

Today AppendPointTime writes a point's time into a std::string. The trimmed form drops spaces around a stored text, keeps a read time in its own form, and writes a shifted time in the general date-time form. A writer that builds into a BufferedText has to make a temporary string and copy it. I'll add a buffered counterpart. The rule: when the point has its own date-time text and the time is not shifted, append that text with text::TrimSpaces. Otherwise reserve text::kDateTimeRoom in the buffer and commit what PutGeneralDateTime writes for a shifted time. For a kept time, use PutGeneralDateTime or PutDateTime, chosen by point.timeForm, on the slot's seconds. Writing into reserved room avoids any temporary. I need strings.hpp for TrimSpaces, plus a declaration next to AppendPointTime.

The test should check this function against AppendPointTime with trimmed set. Inputs should be odd texts: padded, time-only, unparsable, empty, and the extreme dates. Random seconds in both forms, under a matching and a differing offset, go between other buffer pieces so order is checked too.